Importing a profile file should refuse any profile that belongs to another kind of device. A file whose device entry lacks records this kind requires, not just one carrying extra foreign records, must be rejected as the wrong kind, never accepted.

The table in ImportRefusesWhatIsNoProfileOfThisKind pins WrongKind only for a mouse profile, whose Device entry carries DPIStages, a record a keyboard lacks. That covers a profile with more records than this kind. The opposite case, a profile from a device with fewer records, has no case. One example is a Device array holding a single empty object. The check probably only looks for unexpected records, so such a file may slip through or fail with some other result. I still need to look at the import validation and make it treat missing required records as WrongKind too.

I am adding a row with valid profilename and profileUUID fields, so only the Device contents decide the outcome. The row expects WrongKind, not Unreadable, because the JSON parses fine. It should not stop at the name checks either, since y.json is a valid name.